The action lists on the Section 4 form are filled one action at a time. For each chosen action the code looks up its stored expense total with a separate indexed seek. It also clears the three lists before any data has been read, so a failed read can leave them empty or half filled. The helper that fills these lists needs the whole form, when all it uses is the lists and labels. I want the lists filled from a single read of the totals, left untouched until the data is in hand, and the helper tied only to the controls it uses.

Today `RiempeListAzioni` opens the `Azioni` row for the current project and returns early if there is none. Otherwise it opens `TabAzioni` and `SpeseSez3` as tables and sets the `PrimaryKey` index on the latter. It then clears the three `List1` lists, resets their `Label6` titles and walks the catalogue. For each type in groups 1–3 that has a positive key in the matching `Azioni` column, it does a `Seek("=", chiave)` on `SpeseSez3`. When `VOCISPESA` is roughly positive it appends " ->Tot £. " plus the amount to the description, then adds the item with the key as data and the bare description under `kRuoloDescrizione`. That is one seek per chosen action, all interleaved with writes to the widgets.

I'll split the work into a read phase and a fill phase. First I walk the catalogue and collect group, key and trimmed description for every chosen action, then close `tipi` and `azioni`. The catalogue keeps its order through an explicit `order by rowid` on a plain recordset. That should match what `MoveFirst` on the opened table gave, though I want to confirm the table has no custom ordering that users rely on. Next I issue one `Select * from SpeseSez3 where IdSez3 in (...)` with one placeholder per key. I put the results in a `QHash<qint64, Cifra>` keyed by `IdSez3`. The old seek used the `PrimaryKey` index, and I'm assuming that index is on `IdSez3`. I need to check the schema, because if the primary key is something else the lookup changes meaning. Only after all reads are done do I clear the lists, set the titles and add the items. This way an error while reading leaves the previous contents visible instead of blank lists.

I considered keeping the seek loop and only moving the clear to the end. But a single `IN` query removes the per-row round trips, and binding placeholders keeps the keys as parameters rather than pasting them into the SQL. If no action is chosen, the key list is empty and `in ()` would be invalid SQL, so I skip the query entirely. The lists still get cleared and titled in that case. The early return when `Azioni` has no row stays as it is, so the lists are not touched then. A key chosen twice simply repeats a placeholder, which `IN` tolerates. If `SpeseSez3` somehow held two rows for one key, the hash keeps the last one, whereas the old seek found one match. That's acceptable but worth knowing.

The second part is dependency. `ElencoAzioni` only touches `List1`, `Label6` and `Label7`, so it should take the controls holder the form now owns as `ui` instead of `Sezione4Form`. `ContaAzioni` switches to `ui_` as well. The include changes to the controls header. `ElencoAzioni.h` needs the member and constructor updated, and the form constructs it with `ui`. The same pattern applies to `CascataTotali`, `SpeseAzione` and `PagineSezione4`, which are moving at the same time. Any other use of `form_` inside `ElencoAzioni`, such as `TotaleGenerale`, still needs a look to confirm nothing else relies on the form.

Behaviour should stay identical. The totals suffix still appears only when `Circa() > 0`, and an action with no `SpeseSez3` row still shows just its description. Items keep the key as data and the description in `kRuoloDescrizione`, so `Descrizione` and `DescriviAzione` keep working.

A test should build a small database with several `TabAzioni` types across groups. Some types should be chosen in `Azioni` and some not, and only some chosen ones should have `SpeseSez3` rows, with zero and positive totals. It should check that each list holds the right items in catalogue order, with the suffix only on positive totals. It should also check that a project with no chosen actions ends up with empty, titled lists, and that `Label7` reports the count. Because the helper now needs only the controls, the test can build them without the full form.